In the halftone grain gradient bitmap, the dots are drawn only after every cell in the band has been painted. A dot sits inside its own cell, but the pixels along that cell's antialiased edges are shared with the cells drawn after it. Those later cells should partly cover the dot there. Instead, the dot is laid over them, so it bleeds onto its neighbours' edges. I want each dot composited right after its own cell, in the same drawing order as the cells, so that edge pixels come out exactly as a vector renderer would draw them.

Right now the halftone branch of drawGrainGradient copies each row from rowOf(y) into the target band. It then works out a range of grid rows around the band, from one row above to two rows below, and calls blendDisc for every dot in that range over the finished band. The cells themselves are exact area-coverage composites in drawing order, but the dots sit outside that order. Every dot lands on top of all the cells, including cells that come after its own and that reach into its edge pixels.

The cause is plain: the order of operations is wrong for shared pixels. A dot's disc stays inside its cell's rectangle, but that cell's edge pixels are partly covered by the next cells, and those cells should cover the dot as well. Drawing dots afterwards cannot get this right. Once the cells are flattened into bytes, the partial coverage of the later cells is gone. One option is to keep blendDisc and draw dots cell by cell inside the cell pass, but the cell pass makes whole pixel rows at once and reuses rows through sameCells, so dots cannot be slipped into it. Instead, for each pixel row I recomposite only the pixels that some dot reaches. I start from the snapped layer, cells.fill(snappedRow, across.snapped[x]), and go through every row entry of down.at(y) and every column entry of across.at(x) in order. I lay each cell's fill at the product of its coverages, and right after it that cell's dot at min(alpha, 1) times its disc coverage. This has to mirror what cellRowPixels computes for the cells, or dot pixels will disagree with their dot-free neighbours. I still need to check that the snapped base and the entry order match exactly.

To get per-pixel disc coverage inside a row, I need the sub-row chord structure that disc_drawing keeps private. So RowChords moves into the header as DiscRowCoverage, with the same 32 sub-rows and the same coverage rule. discCoverage and blendDisc then use the public type.

The per-row helper holds reusable buffers. These are a slot per row entry and column that points into a list of chords, or -1 if there is none, plus a touched-pixel list with a marker array, so each pixel is recomposited once. A dot is skipped when its radius or alpha is not positive, when it does not cross the row vertically, or when centerX or radius is not finite. A NaN centerY fails the overlap comparisons and is skipped too. Dots whose chords cover nothing in the row are also dropped. Pixel ranges come from floor of minLeft and ceil of maxRight, clamped to the width. Because every row now finds its own dots, the grid-row range around the band and its margins are no longer needed. The result no longer depends on where band boundaries fall. The vignette still runs last over the band, as before.

The cost is a scan of all columns for each row entry of every row, plus work only on touched pixels. That seems acceptable next to the per-pixel disc work. I should check whether blendDisc still has callers once this path stops using it.

A test should pick a pixel at the shared edge of a cell and the next cell, where a dot reaches. It should check that the result equals a reference composite in the order cell, its dot, next cell, its dot, and does not equal the dot laid on top. A second test should check that rendering with different band splits gives identical bytes. The existing cell-exactness tests should still pass with halftone off.